The clubs database and the sample regatta ship with the program, but nothing tests that they agree with the DSV number check the entry import runs. A broken number, a club listed twice, or a sample sailor whose number is missing from the clubs database or points to another club would only show up when someone imports the sample and gets a screen full of discrepancies. I want a test that loads the shipped clubs database and imports the shipped sample regatta, and fails whenever either one breaks these DSV rules, so data errors are caught before release.

The import tests in this file cover the import itself: how files are read, how pipes and devices are refused, and whether the data module is left modified. They all work on small fixture data. The data files we actually ship, the default clubs database that MasterDatabases installs and the sample regatta Beispiel.csv under data/sample, are never checked against DsvCheck. If someone edits either file, the first sign of a problem is a user meeting warnings on the sample. I want a plain test, not built on the EntryImportTest fixture, that reads the real files and applies the same rules the import applies.

The test has two halves. First, MasterDatabases::installDefaults goes into a QTemporaryDir, and I open the Clubs table from defaultClubsFile(). For every row I upper-case DSVNr and require that DsvCheck::form does not return Invalid. I also require a non-empty Club name and that no number appears twice. A foreign club has a three-letter country code in place of a number, so when the number has three characters I pass it as its own nationality; otherwise I pass "GER". The rows are gathered into a number-to-club hash. I check that it holds at least five clubs, so an empty or truncated database cannot pass without checking anything.

Second, I import the sample. That needs the group tables created as .db files in the temporary directory, with views opened for each, and then store::CsvExchange set up with a ScriptedPrompter, ScriptedFileDialogs and an ErrorReport standing in for the pieces the real import uses. The path comes from LUVORA_SOURCE_DIR. That variable probably needs to be set in the test build; I should confirm it is, or the import will fail on a missing file, which the ASSERT at least makes plain. After the import I walk the Segler rows and check each person slot (Stm, Vsch, Vsch2) with DsvCheck::discrepancy against the row's Nat, the club and the clubs hash, expecting an empty message.

A slot with neither a club nor a number is just an unused crew position, so I skip it. A slot with only one of the two still gets checked, since that is exactly the kind of gap discrepancy should report. I upper-case the numbers on both sides, so letter case alone cannot cause a mismatch. SCOPED_TRACE carries the sail number and club, and the DSV number in the first loop, so a failure points straight at the row to fix in the data. At the end I require more than 100 slots to have been checked, so an import that silently reads almost nothing cannot pass.

If this test fails against the current data, the fix belongs in the shipped files, not in a looser check. The new includes are ScriptedFileDialogs.h, entry/DsvCheck.h, entry/MasterDatabases.h and store/CsvExchange.h. The test pins down three things: every club number has a valid form and appears once, every club has a name, and every sample sailor's number is found in the clubs database with the sailor's club.